Alarm notices can now cover several alarms at once, since alarms that rise or end close together are grouped into one message. The delivery queue still assumes each message concerns exactly one alarm. That affects two things. A newer notice must not drop an older one that reports alarms it doesn't mention. A held message must be released only when none of its alarms is still taken over.

Today ContactDelivery::Send drops an earlier queued non-test message when its single `alarm` equals the new one's and the new kind supersedes the old. Release(alarm) unholds held jobs whose `alarm` matches the key passed in. Messages now carry an `alarms` list instead of `alarm`. A grouped notice may mention alarms that a later notice says nothing about. Dropping it on a partial overlap would silently lose news. So an older message goes only when the new kind supersedes it and every one of its alarms appears in the new message.

Release has the same problem the other way round. A job is held while any of its alarms is awaited, so clearing one key is not enough to send it. The caller now passes a predicate saying whether an alarm is still awaited. A job is released only when none of its alarms satisfies that predicate, which also covers alarms that have ended. The Notifier's Run loop has to build that predicate from engine_.Awaiting(). Restore has to hold a job if any of its alarms is awaited.

Tests should check several things:
- a single-alarm notice does not drop a two-alarm one;
- a superset notice does drop it;
- a held grouped job stays held until its last alarm stops being awaited.